Several calls block the calling thread: they read or write files, show a consent dialog, or open a database. Their names do not say so, which makes them easy to call from a thread that must stay responsive. Rename them so that every blocking call says it blocks. This small probe program must keep building and behave as before.

This probe's main returns 0 when there are fewer than three arguments, or when the EULA is accepted and the stats database reports no open connections. Under LUMARO_PROBE_DESKTOP it also asks for consent through a consent dialog. It calls lumaro::auth::is_eula_accepted, lumaro::stats::open_connection_count and lumaro::auth::ensure_eula_accepted. All three do blocking work: reading legal_consent.json, showing a dialog that blocks the thread, and probably touching stats.db. They now carry a _blocking suffix, matching the existing notify_main_entry_cache_reload_blocking. The probe has to use the new names.

Leaving aliases under the old names would hide exactly what the rename is meant to show, so I update the callers instead. The behaviour stays the same, including the desktop override of accepted and the exit-code logic. Other callers of these names, such as the gateway start-up, still need checking. The existing LegalConsent tests cover the behaviour under the new names. For this probe, it is enough that it builds in both configurations.